Parts of SdlBackend's step and pump_events are laid out differently from the rest of the formatted code: if/else branches sit on the same line as their conditions, and a trivial switch default case is spread over three lines. Make the layout match the formatter's output so later diffs stay clean, without changing behaviour.

In step, the idle bookkeeping does three things. It resets idle_polls_ when there was input or input_.busy() is true, otherwise counts it up until long_idle_polls. It then calls wait_for_event with long_idle_wait_ms or idle_wait_ms when nothing came in and nothing was presented. Right now the if/else-if bodies share lines with their conditions, while the wait call is split over two lines. In pump_events, the default case spreads one input_.take statement and a break across three lines. That is probably what the formatter objects to: it wants branch bodies on their own lines, short single-statement cases kept on one line, and a short if joined with its body.

This is whitespace only. The conditions, the bounds (< long_idle_polls, >= long_idle_polls) and the chosen wait times stay exactly the same. I am not splitting the wait call with braces or adding any. No behaviour test is needed; the check is that the formatter now leaves this file alone and the build is unchanged.